Two places build the same CHECK CONDITION result with fixed-format sense data: the emulated drive code, and the code that answers commands the kernel sends on its own. Each has its own identical copy, so they can drift apart. Every emulated drive should answer CHECK CONDITION in exactly one way, and that way should live in one place.

Right now the emulator file defines check_condition inside its anonymous namespace. It sets status to STATUS_CHECK_CONDITION and writes fixed-format sense: 0x70 at byte 0, the key at byte 2, 0x0A at byte 7, ASC at 12 and ASCQ at 13. It then sets sense_length to the full size of the sense array. The kernel-command file keeps a word-for-word copy of this helper, plus its own STATUS_CHECK_CONDITION constant of 0x02. If someone fixes the layout in one copy, the other falls out of step. I can't reach the emulator's copy from outside because it has internal linkage.

So I'll move the definition out of the anonymous namespace in the emulator file, keep the body as it is, and declare it in the header next to command_result. That gives callers one shared version. becoming_ready, invalid_field_in_cdb and the other wrappers still call it unchanged. In the kernel-command file I'll delete the local copy and its constant, and call emu::check_condition. The definition probably sits in namespace emu already, but I should confirm that, since the header declares it there. That file still needs STATUS_CHECK_CONDITION from somewhere, so I'll check that the name stays visible there. A test should pin the full sense bytes, the length, and the status for something like READ CAPACITY with no disc: key 0x02, ASC 0x3A.